The run command should honour KELVANE_THREADS and KELVANE_KERNEL. When either holds a value it cannot follow, it should say so on standard error, once per variable and before the run starts, then carry on as if the variable were unset. Today the engine prints these complaints itself, from deep inside, and nothing checks what a user actually sees. The run's output files must also stay byte-for-byte identical whatever thread count and kernel are in use.

At present the engine reads KELVANE_THREADS inside DefaultThreadCount. A function-local static makes sure it is read only once, and ThreadsFromEnvironment writes its complaint straight to standard error. KernelFromEnvironment does the same for the kernel. The chosen kernel and the step-splitting limits live in globals (StepKernel, ParallelStepMinimum, SmallestStepPiece), which tests have to overwrite and then restore. I am moving all of this into TEngineSettings. SettingsFromEnvironment will gather any complaints into a vector of messages, and the program will print them, so the engine itself stays silent. The unit tests in the other suites move to checking those messages. That leaves one gap: only the run command can show that the lines really reach the user, so the command's wiring has to call SettingsFromEnvironment, print what it returns and pass the settings on to the volume.

The new command test should pin down several things. First, with "0" and "scalar", standard error begins with the threads message and then the kernel message, in that order. Second, it holds exactly two lines. The kernel line ends with "using " followed by the fastest kernel's name, which depends on the CPU, so I check only the prefix. Third, valid values together with --threads 2 leave standard error empty. Fourth, the output from each run equals the plain run's output. I unset both variables before any assertion that follows setting them, so that a failure cannot leak them into later tests.